The program that generates the documentation screenshots captures the dossier screen, the shift dialog, the calculators and so on. It has no picture of the new strip "CONTROLE DE L'OFFRE", which judges an offer's announced TAEG and compares it with the usury threshold. Users reading the manual cannot see what the strip looks like once filled in. Add a screenshot of that strip on a realistic worked case, the European Commission's first TAEG example, set up as a real-estate offer that crosses the usury threshold. The manual should show every line of the verdict.

The screenshot program drives the real screens through a Pictures helper. It clicks and types into named widgets of Form1 and Form2, then saves PNGs. It runs a fixed sequence from main: menu, dossier, shift dialog, calculators, amortization, offer. Nothing in it fills the nature, the offer date or the usury threshold, so the verdict strip never appears in a saved picture. I add one more picture, placed after the shift dialog, because it belongs with the dossier screen.

For the case I reuse the Commission example that the screen tests use: 200 000 capital, 240 monthly repayments, 4 000 of fees, announced 6,4 %, grid rows -200000 at time 1 with 4000 of fees and 1432.86 repeated 240 times. That way the picture shows lines whose exact texts the tests already pin down: a green TAEG verdict, the proportional information line, the category, and a red usury line above 5,13 %. I start with effac_tout so that the earlier pictures leave nothing behind. I type the header from a small table of field/text pairs, which needs <utility> for std::pair, and then validate. Pictures probably has no cell-typing helper, so I find StringGrid1 and ch_nature with findChild and write the cells with setCell. The nature is set by its text, "Immobilier". If either widget is missing, I return without saving rather than crash the run. Then I type the date and the threshold, click BBt_CALCUL, and save dossier-control.png.

Nothing here is asserted, since this is a picture generator. Its correctness rests on the screen tests that check the strip's lines and colours for this same input. The manual will still need to reference the new image, and I should check that.